DirectoryView is declared open for subclassing, with a virtual destructor and virtual saveRecord and seedDemoData, though nothing should override them. The only subclass is a test fake that skips saves. The class should be a plain, non-polymorphic type, with failure simulation done below it.

DirectoryView now has a virtual destructor, and saveRecord and seedDemoData are virtual. As far as I know, the one thing that uses this is the self-test's ForgetfulView. It overrides saveRecord to return true for "animal-3" without writing anything. That fake skips the real save path entirely, so the durable checks are tested against something that never touches the disk code. I'm replacing it with a ForgetfulFileSystem built on runtime::testing::ForwardingFileSystem. It acknowledges writeFile, syncFile, replaceFile and syncDirectory and keeps nothing, and deleteFile does nothing. This models a volatile cache that gets lost, and the real saveRecord logic still runs above it.

Once that fake is gone, nothing needs the virtual functions. Dropping virtual from the destructor and both methods makes DirectoryView a concrete non-polymorphic class (it stays non-copyable), and no vtable is left for a stray subclass to depend on. The tests move to runtime::testing::TempDirectory and its text() accessor. Any other override marked override would stop compiling, but a plain subclass would not, so I still need to search for them. The self-test should still report failure when the disk forgets everything, and still pass on a fresh directory.